Windowing controls that bind a variable with a picture show the variable's plain text instead of the picture's formatting. For example, a REAL with @n9.2 appears as "1234.5", and typed text such as "2,500.25" is not read back as a number. Pictures only work if some caller registers format and read functions at startup, and nothing requires that. Bound controls should always show their value through the control's picture and read accepted edits back through the same picture, as the language's FORMAT and DEFORMAT do.

Right now formatValue and readValue in the window code copy a formatter and a reader out of globals guarded by picturesMutex. Those globals are filled only by setPictureFunctions. When nothing has been registered, formatValue falls back to v.toText() with trailing spaces trimmed, and readValue returns Value(text) unchanged. So any program or test that never calls setPictureFunctions gets unformatted display and unparsed input, even though the control has a picture. The runtime already provides FORMAT and DEFORMAT, so this indirection buys nothing. It only adds a way for pictures to fail quietly.

I plan to include runtime/picture.h in the window code and call FORMAT and DEFORMAT directly whenever the picture is not empty. I'll remove the mutex, the two globals, setPictureFunctions and the PictureFormatter/PictureReader typedefs from the header, and reword the display() comment to say values go out through FORMAT and come back through DEFORMAT. I'll keep the CHECK special case ahead of the picture, so a checkbox still shows "1" or "0". I'll also keep the empty-picture path as it is: trimmed text out, raw text in. Anything that still calls setPictureFunctions will stop compiling, so I need to search the project for callers and delete them.

The test should add a REAL field with @n9.2 bound to a new ENTRY control and set it to 1234.5. It should check that the control's text equals FORMAT(Value(1234.5), "@n9.2") and is not "1234.5", which proves the picture was applied without any registration. It should then type "2,500.25" into the line edit, mark it modified and finish editing. The test should expect an Accepted event for control 6 and the field reading 2500.25 through toReal. That checks the grouping comma is handled on the way back.